The collector-stress build does not yet catch missed roots where they happen. A root that the minor or full collector fails to trace leaves a dangling reference behind, and that only shows up later as corruption far from the cause. In the stress build, collection should run at every young allocation, and the heap should be checked after every collection. A missed root should then abort at once with a message that names the collection that broke the heap.

At present minorCollect and fullCollect end by clearing their bookkeeping, gVisited and fullDone in the minor case and the marked bits on gMarkedOutsideOld in the full case, and by dropping gHeap.collecting. After that nothing confirms that the heap is consistent. initGcHeap resets the ad-hoc roots such as gConcatValueRoot and gCellCopyRoot but never turns on stress mode, so a stress build would still collect only under normal pressure. I plan to key everything off a HALVORINE_GC_STRESS compile define, folded into a constexpr bool. That way the normal build compiles the checks down to a no-op instead of testing a runtime flag. initGcHeap calls setGcStress(true) when the define is set.

The check goes in a small helper that calls verifyHeap(), prints the returned fault string to stderr with "minor" or "full" in it, and aborts. It runs after collecting is cleared. In minorCollect it also runs before the deferred-error rethrow, so a fault is reported even when a RuntimeError is pending. I still need to confirm that verifyHeap is safe to call once collecting is false and that it returns an empty string on success. A test should build with the define, run a program that holds values across allocations, and expect no abort. The fuzz harness's input-file handling is being factored out separately, probably so the stress build can share it.